Two continuation lines in this test file do not follow the project's formatting style. The lambda argument to Module1::setTickSource uses the wrong continuation indent, and the invokeMethod call is packed onto one line. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In one test, the lambda passed to Module1::setTickSource sits on its own continuation line with a four-space extra indent. In another, QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection fits on a single line. The project's formatter wants continuation lines indented by eight spaces. It also seems to want the invokeMethod call broken after the opening parenthesis, with all arguments on one continuation line. That is probably because of how it handles a lambda argument followed by more arguments. Nothing about behaviour is wrong. The code simply disagrees with the style tool.

I only re-indent the lambda and re-wrap the invokeMethod call. Tokens and semantics stay identical, so the timing and pending-event tests behave exactly as before. I am not hand-tuning the layout to something more readable, because the formatter would just rewrite it again. No test needs to change. Running the formatter check over this file should show no further differences.